Today, scene render targets that the graphics device cannot create, for example ones with no pixels on a tiny screen, fail silently. Callers believe the targets exist, and a device reset carries on as if it had worked. Whoever asks for these targets should be told when they could not be made, so that the caller can react instead of rendering into nothing.

At present, createSceneRenderTargets, createBloomTargets and recreateSceneTargets all return void. Each one deletes and remakes a ClRenderTargetGroup, or calls createResources on it, and throws the outcome away. The glow target is half the screen size, so a 1×1 screen gives it no pixels and it ends up with no texture. Nothing reports this. I will make each of these functions return a bool. replaceTarget judges success from whether the new group has a texture. With no device there is nothing to make, so that case should count as success. Each call is combined as `replaceTarget(...) && made` so that every target is still built even after an earlier one fails. A short-circuit would leave the later slots stale.

Callers need a look. The device-reset path probably uses recreateSceneTargets' result to release the targets again and stay lost. The test should pin down several points on a one-pixel screen: creation reports false, the glow slot has a null texture while the image slot is still made, and recreate after release also reports false. A ClRenderTarget of zero width should refuse createResources. The screen size must then be restored for the other tests.